The end-to-end compose run tests cover only a few refusals. Many other ways a run can fail have no test: a song with no time signature, a negative division, no track chunk, a style file cut short, a style mode whose cells don't balance, and a bad sustain digit. Nothing checks what a run leaves behind when it stops partway through writing the output. I want each of these failures pinned by its exact message, plus one run that stops in the second pass with its partial files checked, so later refactoring of the composer can't quietly change them.

The refusal table in the ComposeRun tests pairs a name with an optional fixture tweak, an optional post-write tweak of the folder's files, and the message the failed run must report. It covers style slot switches and a bad chord string, but not the input-song reader's header checks or the style loader's checks. I plan to extend the table rather than write separate tests, because each new case fits the same shape: break one thing, expect failure with one message.

For the song header I corrupt the written bytes in place. Turning every FF 58 meta into FF 7F removes the time signature and should give "Error GetTimeSig(fi)". Changing "MTr" to "MTx" hides the track chunk and should give "Error seek to FiPos1". For the division I use the song helper with 0xFF00, which the reader sees as -256 and should report as "Error: Invalid Division -256, Hb=255, Lb=0". For the style side, cutting Tstb12.sty to 600 bytes should stop inside channel 1. Setting one cell of channel 2, mode 3 to "0" in a full 48-step style should break the balance test with TestSum = 6. Setting value11 to 410 on the third track should produce the pUseSust message for channel 3 with the value 2. I take these message texts as the contract and match them whole.

The harder case is a run that gets past reading and fails while writing. A bass part with partStyleValue 200 pushes notes out of MIDI range, so the note check fails in measure 1, channel 2. The style loader now clamps the base note and the velocity slopes to plus or minus 10000. That keeps extreme values from overflowing the note sums, so even a wildly large value fails here on the note check with its own message. 200 is well inside that bound, so this test exercises the ordinary note check. I only check the prefix of Error3.msg up to "Invalid On_Value <", because the note value after it depends on the arithmetic and isn't the point.

The interesting part is what stays on disk. ComposeOut.bin should be longer than InPut.bin, because output has already started. Byte 11, the low byte of the header's track count, should read 4: three tracks have been written and the name track is still to come. Temp.dat should start with "MTrk", which shows the second pass had opened a track. sty.err should be empty, since the style itself loaded cleanly. Together these show that the stop leaves partial output and that the error is routed to Error3.msg, not the style error file.

One edge case: the byte-rewrite lambdas scan up to size minus one or minus three, so they never read past the end. They also rewrite every match, which is fine because the fixture song has one time signature and one track chunk per track, and all of them should go. The style tweaks replace styleTracks with FullStyle(48) first, so the slot is complete before the single break.

Elsewhere the style loader needs the clamp, which I'll test directly with two-billion values. Chord-data decoding moves into a shared decoder, so the old unit test of the per-byte decode goes away. The new tests here don't depend on that move, but they probably still pass through it, since every run decodes its chord data.